When a ranking run resamples, the ranking itself is finished long before the season replicates are, but nothing can see it until the whole run ends. The window has to sit empty through the resampling phase, or through a cancel made during it. The ranking (rows, best-first order, histogram) should be available to the caller as soon as it is computed, while the seasons are still being drawn. The rest should follow when the run ends, and nothing should be lost or duplicated.

Today the tests collect everything through a single takeResult() after run->wait(). Both runToTheEnd and the cancel-while-resampling test read rows and resampled replicates from that one result. So the ranking rows, the best-first order and the histogram all arrive only at the end, even though the run already knows them when it switches to the kRankingResampling status. The run needs a way to say "the ranking is ready" and to hand the ranking over on its own. After that handover, the final result should carry the remainder: the resampled seasons and the outcome, with empty rows.

The tests should gather the result the way a window would. A small helper checks rankingReady(). If it is set, the helper takes the ranking first, then the final result, and moves rows, bestFirst and histogram into it. It also asserts that the final result came back with no rows, so nothing is delivered twice, and that the early ranking's outcome is NormalEnd. I'm not adding a separate assertion path per test, because both callers then share one definition of "the whole result" and every existing expectation on it keeps holding.

Edge cases matter. With zero replicates there is no resampling phase, so the early handover should not happen, and runToTheEnd should pin rankingReady() to exactly replicates > 0. In the cancel test, rankingReady() must already be true while the status reads kRankingResampling. After the cancel, the 120 rows must still be present once the pieces are merged.